The display steps of the pay cycle grid (the transaction list, the initial and final registers) do nothing useful today. They report "not available yet" and leave the step unrecorded, because no viewer ever takes the report. Screen reports should open in a real viewer in the main window. Each such report should plan its pages for the program's printer, so that what the operator sees matches what prints. The cycle step should be recorded once the report is shown.

Right now ReportOutput has two ways to run. With a printer set, Reports::SetUp points the engine at that printer and the report prints straight there. With no printer, the target is the screen and the screen sink is used only if one is given. The cycle grid calls Reports::RunFromMenu, which clears NoNewReport through StartFromMenu. The grid then checks report->Engine().Screen(). Since no viewer is installed, it lands in NotAvailable and skips the step. The fix is to let a screen report have both a screen and a printer. The screen gets the lines and the printer is only the device whose pages are planned. So SetUp should always call SetDevice when a printer is given. It should pick TargetScreen whenever a screen is present or no printer is, and use condense and TargetPrinter only for printer-only output. The header comments for screen and printer need rewriting to say this. They should also cover the case with neither set, where the lines go nowhere, and the case with no printer device, where a plain text printer is used.

RunFromMenu then has no callers, so I'm dropping it. The grid calls rptMaster::Show with the report name and records the step without any check. I'll fold the per-class Create/Run boilerplate for the employee list and union list into ListingReport::Run. The roster dialog test drops its Cancel and NoNewReport checks; it should now assert that the dialog result is Accepted. Tests should also pin down SetUp's target choice for each of the three output combinations.